When console input arrives in a steady stream, the simulated line delivers it more slowly than the configured baud rate. The time the loop spends between reads gets added as idle line time. Bytes that arrive just after the line was busy should be timed as following the earlier bytes with no gap, so the throughput matches the rate.

Right now `received` sets `inFree_` to `max(inFree_, now)` plus `n * usPerByte_`. If the line has already gone free by the time the loop reads the next chunk, the new chunk's transmission starts at `now`. Every late read therefore adds its lateness to the timeline. Over a long paste those gaps add up, and the effective time per byte rises above `usPerByte_`. The gaps come from the loop's own sleeps and scheduling, not from the sender. I want a small tolerance. If `now - inFree_` is within a fixed window, I treat the bytes as back to back and start at `inFree_`. Otherwise I start at `now`. I'll add a 2000 µs constant `kBackToBackUs` for that window.

The condition also covers `now < inFree_`, where the difference is negative, and there it gives the same start as the old `max`. A chunk that arrives after a real pause, longer than the window, still starts at `now`, so idle time is not rebilled. Keeping `heldUntil_ = inFree_` keeps the hold consistent with the new end time. A test should feed chunks slightly after `inFree_`, within the window, and check that `heldUntil_` grows by exactly `n * usPerByte_` each time. It should also check that a chunk well past the window starts at the current time.